On the TGI Comparator screen, every run file has to be typed or browsed for again each time the screen opens. The screen forgets the last paths and the chosen parameter, and files cannot be dragged onto it from a file manager. There is also no quick way to reopen a run file that was processed before. The Analyser and Peak screens are getting the same conveniences, and the Comparator should match them. Its window title and print job names should also be translatable like the rest of its text. This saves repetitive work when the same runs are compared over and over.

Right now ComparatorScreen builds its controls, connects handlers, installs help and calls load(), and that is all. Each runFileEdits box starts from the mapped design path, and nothing from an earlier session is restored. The only ways to fill a slot are typing and the Browse button. When processData runs, buildRunDatabase's slot callback hides the path box, shows the km caption and a message, but nothing records that the file was used. The window title and the two documentName values are plain string literals, so a translator never sees them.

The Analyser and Peak screens are getting a shared screen-memory service, a recent-files service and a file-drop helper. I want the Comparator wired to the same pieces rather than given its own persistence. In the constructor, after load(), I pass all the runFileEdits and parameterCombo to rememberScreen. Calling it after load() means a remembered value wins over the design default. The Peak screen has to re-run chooseParameter by hand when the restored parameter differs, because its pick logic lives in the core session. I still need to check whether restoring parameterCombo here is enough through its connected signal, or whether the Comparator also keeps parameter state beside the combo. For recent files, I add the path inside the slot-loaded callback, right where the box is hidden. That way only slots that actually loaded get recorded, not every path that happened to be typed.

Drops are the subtle part. acceptFileDrops takes up to core::kSlotCount paths, and I clamp again with std::min so extra files are simply ignored. An empty list returns early. Paths fill slots from 0 upward, so the first dropped file becomes the current run. After filling the slots, the screen has to behave as it does when the user edits the number of older runs: the path boxes return in place of stale km captions, and COMPARE waits for PROCESS DATA. With more than one file, I set olderRunCountEdit to count − 1. That edit probably already drives olderRunCountChanged. If the text is already that value, setting it again likely fires nothing. A single dropped file also leaves the count alone. In both of those cases I call olderRunCountChanged directly, so the reset always happens exactly once.

Each slot gets a recent-files button made by the shared service, stored in a new recentButtons array. The header must declare that array and takeRunFiles, and the layout file must place the buttons. setSlotEnabled already greys the heading and path of unused slots, so it must disable the recent button too. Otherwise a user could pour a recent file into a slot that is switched off.

For translation, the window title and the "Comparison Details" and "Comparison Graph" document names go through tr(). The slot headings and button captions in the build code get the same treatment, using QT_TRANSLATE_NOOP with the class context so that tr(kSlotHeadings[k]) resolves.

Tests should cover several cases. Dropping more paths than there are slots fills every box and sets the older-run count to one less than the slot count. Dropping two paths sets the count to 1. Dropping one path leaves the count untouched but still returns the boxes and blocks COMPARE. Dropping onto a screen whose count already matches still resets it. A disabled slot has a disabled recent button. Only successfully loaded slots appear in the recent list under the screen's objectName. Reopening the screen restores the paths and parameter.